The palette dither kernel is heavier than it needs to be. For each row it materialises about eight byte constants (two thresholds, a floor, a ceiling, a chroma cap and two masks) and takes a minimum on top of each maximum. Targets with only eight vector registers probably run out of registers in this loop. I want the same quantised output, bit for bit against the quantiser tables, for every luma and chroma value and dither offset, computed with fewer live constants and fewer operations per pixel. The vector ISA wrappers should not need any primitive the kernel stops using.

Today DitherRow computes the luma share as clamp((sat(Y + b) - 14) & 0xF0, 16, 224). That takes a saturating add, a saturating subtract of 14, a mask, MaxU8 with 16 and MinU8 with 224. Each chroma share is the saturating sum minus 80, capped at 127 by MinU8. It is then shifted with Srli16 and masked afterwards with 0x1C or 0x07 to drop bits pulled in from the neighbouring byte. That makes eight distinct constants besides the dither offsets. The header comment already says register count matters because some targets have only eight vector registers.

The idea I want is to let the saturating add do the clamping from above. The offsets are per-row constants built once in MakeDitherRows, so I can fold a bias into them for free. With 2 added to the luma offsets, sat(Y + b + 2) - 16 equals Y + b - 14 wherever nothing saturates. When it does saturate, the value is 255 - 16 = 239, which masks to 224, exactly the old ceiling. The subtracted 16 is also the floor, so one constant covers both. For chroma, adding 48 to the offsets and subtracting 128 gives u + d - 80, and saturation caps that at 127. Below 128, masking with 0x60 and shifting by 3 or 5 gives the same value as shifting by 5 and, for U, scaling by 4. If I mask before the 16-bit shift, bits 0 to 4 of every byte are clear. Nothing from the upper byte can then land in the lower byte's result bits, so no mask is needed after the shift. What remains is 16, 0xF0, 128 and 0x60, and no MinU8.

I could keep the unbiased offsets and just reorder the existing operations. But each clamp from above needs either a MinU8 with its own constant or a saturation point that lands in the right place, and only moving the offsets moves that point. Applying the bias inside the loop would cost an extra add per vector, which defeats the purpose. So the bias belongs in the offset words. Both MakeDitherRows and the two-pair lane setup in DitherPicture need to build them the same way. The current 32-bit load helper returns the raw bytes, so I need a small function that adds the bias per byte and packs the four bytes in memory order. Once nothing loads raw rows, the old helper and its cstring include can go.

The bias values belong next to DitherForms in the tables header, where exactness is decided. Adding them to the offsets changes when the offsets "fit in bytes". Offset plus bias is truncated to uint8_t, so an offset above 253 for luma or 207 for chroma would wrap. The exactness check probably has to take the biases into account, and I still need to look at that. Otherwise a table that is accepted as exact might wrap and silently produce wrong shares.

Since the kernel stops calling MinU8, I drop it from the SSE2, AVX2 and NEON wrappers, from the primitive detection, and from the DitherTraits requirements and their comment. The window kernels don't list it, though I should confirm nothing else calls it.

Tests should run the kernel against VQuantTable and its luma counterpart for every Y, u and v from 0 to 255 and every matrix offset. The ends matter most: values that saturate at 255 and those that floor at 16. They should cover both the single-pair and the two-macroblock layout, where lanes hold rows r and r + 2, and every ISA that builds. They should also check that tables whose biased offsets would overflow a byte are not reported as exact.